List template files can only store a template name that fits CP932. If the name holds a character CP932 cannot represent, such as certain emoji, rarer kanji or accented Latin letters, saving fails for that name. Users who name templates this way cannot keep them. Those names should be saved and loaded back exactly. Files whose names fit CP932 should still be written in the existing 1.01 form so that older readers keep working. Readers must also refuse any file version newer than they understand.

Right now listTemplateFileBytes always builds a LineWriter(254) and writes kListTemplateVersion, "1.01". Every line goes through CP932. When the template name has a character CP932 cannot hold, the writer records a problem for that line, and the name is lost. On the read side, parseListTemplate rejects any version above 1.01. It sets nineValues only when the version equals 1.01, and it always decodes the [Tmp Name] line with cp932::decode. Nothing in the format can carry text outside CP932.

I'll add a version 1.02 that has the same lines in UTF-8. The writer picks it only when needsUnicodeForm(name) says the name needs it, so files that fit CP932 stay byte-identical and older readers still accept them. Writing UTF-8 every time would be simpler, but it would lock out 1.01 readers for no gain. A UTF-8 line can take more bytes per character, so the line limits grow: the writer uses 1022 and the reader's setMaxBytes is 1023, against the CP932 writer's 254. In the reader, version 1.02 selects UTF-8, and decodeText decodes the name. The version cap moves to 1.02. nineValues becomes version >= 1.01 so that 1.02 files keep the nine-value layout. The version is compared as a float, so 1.02 has to be tested with the same float(1.02) cast the code already uses.

LineWriter needs an encoding passed in and must use encodeText. Tests should do the following. A CP932-safe name should still produce 1.01 bytes. A name outside CP932 should produce 1.02 and read back exactly. A file claiming 1.03 should be rejected. A 1.02 name should keep its nine values.